The CLI and sequencer tests each build their own upgrade folder by hand. They write the three upload files, fill a ConfigSpec and call WriteConfiguration. The box simulator tests keep yet another copy of the upload-file generator. These copies drift apart and make new tests tedious to write. I want one shared, declarative way to build a test upgrade folder.

In CliTest::MakeUpgrade the test writes Ressources/sti.urt, cart1.urt and cart2.urt from the shared UploadFile helper with seeds 1, 2 and 3. It then fills a sorvel::ConfigSpec with Windows-style relative paths (.\Ressources\…), adds the cartridge paths only when `full` is set, and asserts on WriteConfiguration. SequencerTest does nearly the same thing with absolute paths, and the box simulator test keeps its own File generator. Everything differs only in record counts, sizes, path style and whether the cartridges are named. I'll fold this into an UpgradeFolder in the shared upgrade test header. It takes three {records, recordBytes} pairs plus `full`, `windowsPaths` and an optional softwareVersion, writes into a TempDir, and returns the absolute paths. It generates bytes through boxsim::MakeSampleFile so the box simulator tests can share that generator too.

Inside the helper a failed write has to use EXPECT rather than ASSERT, because ASSERT can't return from a function that returns Paths. The shared header then pulls in ConfigWriter.h, so this file stops including it. The existing CLI tests should keep passing. The seeds are still 1, 2 and 3, and record i's size still grows by i, but the bytes now come from MakeSampleFile, so the byte contents may shift slightly. That is probably fine, since each box is told which files to expect.